The dictionary builder reads two project lists today: taboo words and locutions. It has no way to fix a pronunciation the source list gets wrong when a word needs more than one reading, and no list of words suited to children. A trailing comment on a list line is also not allowed. The morphology reading does not say whether a verb form is an infinitive or a participle. It misses country and region names that are tagged as nouns, and it misses past participles that also work as adjectives. I want the builder to load a corrections list and a children's word list alongside the existing ones. Entries may give several comma-separated readings and end in a # comment. The word analysis should expose these distinctions so the later selection steps can use them.

Right now ReadWordList trims each line and skips it only when the whole line starts with #. A comment after an entry becomes part of the text or the transcription, and an unknown phone symbol is refused. The transcription is converted as a single reading, so a line cannot say that a word has two acceptable pronunciations. The header declares list-file constants only for the taboo and locution files. LoadSources will need two more names to read the corrections and children's lists from the same lists directory, into new fields of the sources structure (corrections, childWords), which I'll add elsewhere.

I'll cut each line at its first # before trimming. That covers both full-line comments and trailing ones, and no entry text legitimately contains #. For several readings I'll keep ListedWord unchanged, with one transcription string, and let commas separate the readings inside it. The other option is a vector of readings, but that changes every consumer and the equality used in tests. A small SplitReadings helper returns the pieces. It returns none for an empty or blank transcription, so the old "no transcription" case still works. Each piece is then validated with ConvertLexique, so a bad phone in any one reading is refused on its own line. The header comments need updating to match.

In Analysis I'll add infinitive and participle flags next to verbThirdPlural. The flags come from the Y, Q and P tags after the verb head. A Q form that also carries A gets the adjective table bit, because words like fatigué behave as adjectives. Separately, "#P" anywhere in the tags marks a country or region name as a proper name even under an N head, which is the Mali case. I'll check that "#C" does not trigger this. The properName comment should widen to mention countries.

Tests should cover these cases. A noun with #C stays a plain noun. A noun with #P is a noun and also a proper name. A Q participle with A gets verb and adjective bits, and a bare Q gets verb only. For lists, a test should check that a trailing comment is stripped, that two readings both validate, and that a bad phone in the second reading still raises an error on that line.